When an encode in a batch fails, the reason recorded for the task is often vague or wrong. A task killed by a signal only says "the encoder crashed", with no hint of which signal. Worse, with ffmpeg 5.1 a full disk ends the encoder with exit code 0. If the partial output is non-empty, the task can be marked Complete even though the output was never fully written. Failures should always be reported as errors, with the most specific reason available. The recorded reason should also contain no control characters, because they could garble the log or status display.

Right now finishTask decides `ok` from the exit status and code. It then downgrades `ok` for an empty output or a failed `m_pending.commit()`, noting text via noteRunText. Only later, after the progress is emitted, does it rebuild a reason: it asks FailureReason over the task log's output, and falls back to "the encoder crashed" or "ended with code N". This has two problems. The reason for the empty-output and commit cases is computed separately from the note, so the recorded reason can disagree with what was noted. And a crash reports nothing about which signal ended it.

I'll move the reason computation up front and carry a single `failure` string through. I compute the encoder's reason once from the log. On CrashExit I use a SignalReason helper, since the exit code then carries the signal number. For other non-zero exits I prefer the encoder's reason and fall back to the code. For ffmpeg 5.1's exit-0-on-write-failure, I treat an encoder reason starting with "cannot write the output: " as a failure even though `ok` was true. I key this off FailureReason's own wording rather than re-parsing the log, so that prefix must stay in sync with what FailureReason produces; that needs a check. The empty-output and commit failures assign `failure` and note the same text. The final reason passes through WithoutControlCharacters, because encoder output may carry escape or carriage-return bytes. SignalReason and WithoutControlCharacters probably need adding elsewhere.

Tests should cover several cases. A crash with a given signal should yield that signal's reason, not the encoder text. An exit of 0 with a "cannot write the output" line should end as Error with that reason, even when the output is non-empty. A non-zero exit with no recognisable log line should fall back to the code message. Control characters in encoder output should be stripped from the recorded reason.